The machine-copy code is moving to journaled, staged moves that can be settled or undone after an interruption. The tests need to prove that an interrupted or undone copy leaves every existing name exactly as it was. Today the shared VM-folder fixture compares only regular-file digests. Links, folders, modes and owners can change without any test noticing. The fixture needs a full snapshot of a folder that covers every name under it.

The fixture's FolderDigests hashes only regular files below a folder. That misses a name turned into a symlink, a retargeted link, an added or removed empty folder, or a changed mode or owner. One test file has its own FilesWithAccess, which appends mode, uid and gid to each digest. It is still limited to regular files and is private to that file. The new SettleMoves logic promises that only final names that are the copy's own files are removed. Checking that needs a snapshot of every entry. I'm adding FolderState. It runs `find . -printf '%p|%y %m %U %l\n'` inside the folder, keys each line by its path before the bar, and then appends the digest of each regular file. `%l` records link targets and `%y` records the type, so a symlink swapped for a file shows up as a difference.

FilesWithAccess moves into the fixture unchanged, and it gets declared in the header next to FolderState so other tests can share it. The local copy goes away, and the fixture gains the sys/stat.h include for lstat. Paths containing '|' would break the parse, though a later bar stays in the value. Newlines in names would break it too. Test folders avoid both.